A message I type while offline goes into the send queue, but its bubble looks like any other own message until it actually goes out. It should carry a small clock mark with a tooltip saying it is waiting for the connection. Then the user knows it has not been sent yet and will go out on its own.

Today the bubble class has per-row state setters for failed, confirmed and stored. Each maps to a bool member and to a mark drawn in the mark area. An own row that sits in the offline send queue has no state of its own, so it paints as if nothing were pending. I want one more flag, m_waiting, with a setWaiting setter next to setStored, default false. That way rows that never set it still paint as they do now. The delegate passes r.waiting on every paint, the same way it passes the other states. So the flag probably has to come from a new field on ChatRow, filled in from the queue. That part still needs a look.

In paint, the clock goes after the failure mark and before the stored tray. A failed row keeps its warning, and a queued row shows the clock even if stored is also set. The tooltip in helpEvent uses the same order and takes its text from SendQueue::waitingNote(). A test should set waiting alongside stored and check that the clock and the waiting note win. It should also check that failure still wins over waiting.